The help for commands that rest on the viscosity–temperature laws (bearing, select-grade, and others such as at, table, chart, blend, batch) never says which formulas the answers come from. Each command's help should state the formulas it uses, so users can check and trust the results.

Today Footer takes only the example and returns the temperature note followed by "Example:" and that example. The bearing and select-grade commands in this file call it that way, so their help says nothing about Walther or ASTM D341, even though both commands interpolate viscosity at temperature through those laws. The same gap holds in the other command files. I am giving Footer a second argument: a set of formula flags that can be combined and defaults to none, so callers that pass nothing get the same footer as before. A plain bool would be simpler, but it cannot cover the blend, dynamic-viscosity and expansion formulas that some commands need as well.

Here both commands get only the law formulas. I don't add the dynamic or expansion formulas because, as far as I can tell, neither command reports dynamic viscosity or gravity. That still needs a look. A test should pin the footer text: a "Formulas:" block with one indented line per selected formula, Walther before D341, sitting before the temperature note. With no flags, it should still be the note and the example alone.